When the program is started with an ini file given as a relative path, it resolves against the wrong folder, because start-up switches the current folder to the program's own. The path should be taken relative to the folder the user launched from, and paths with non-Latin characters should survive. The serial-port wiring in the entry point should also be shared with the other places that need it.

Right now main() copies the ini argument straight into services.ini_path with toStdString(). Start-up changes the current folder to the program's, so a relative path given by the user is later read against that folder instead of the launch folder. It is also stored as a narrow string, which is fragile for Cyrillic paths. I'll make it absolute with QFileInfo::absoluteFilePath() while the original current folder still applies, and store it as a UTF-16 string. That probably means ini_path's type changes in MainFormServices, and every reader of it needs a look. A comment will note why the path is made absolute here.

The port setup is also inline in main(). make_ports creates the serial system, loads preferences and keeps a raw pointer. find_mk reads that pointer, and it returns an empty list until the ports exist. This logic belongs in the app layer, not in the entry point, so I'll move it into a helper that fills in services. The helper must keep the same empty result before the ports are made. Once it moves, the <memory>, <vector> and serial_system includes can go. ReadSettings and WriteSettings are still used, so the device transfer header has to be included directly.

Tests should check three things. A relative ini path must resolve against the launch folder. A path with non-ASCII characters must round-trip unchanged. find_mk must return an empty list before make_ports has run.